The line parsers, and the small test parser used to exercise them, track section state and resume points as bare integers. The values -1, 0, 1 and 2 stand for states, 0 and 1 for resume points, and -1 for "line done", so readers must remember what each number means. A wrong number compiles without complaint. The scan context also resets the parser's state through an int reference. The wanted outcome is self-describing, type-checked states and resume points, with behaviour unchanged.

Right now `lineStep` takes and returns an int. 0 means start from the first test, 1 means resume after the first section end, and `LineParser::lineDone` (-1) means nothing is left. Each parser keeps an int section state: -1 is outside, 0 and up is inside, and StructureParser uses 1 and 2 for deeper levels. `ScanContext::sectionCompleted(int&)` sets the state back to outside and may pause the scan. The ordering matters because the state must already be outside by the time the scan pauses. Since all of this is plain ints, a parser could pass an unrelated int or compare against a number that no longer means what it did.

I'll add a shared `LineResume` enum with Done, Start, AfterFirstSectionEnd and AfterSecondSectionEnd, and give each parser its own scoped `SectionState` enum. Because every parser's states differ, `sectionCompleted` can no longer take a reference to one fixed type. Instead it drops the argument, and a small `completeSection` template sets `SectionState::Outside` first and then calls `sectionCompleted`, which keeps the ordering. That means every enum must have an `Outside` member.

In TinyParser, `state` becomes Outside or Inside. The old check `state >= 0` becomes `== Inside`, which is the same thing with only two states. StructureParser's `<= 1` and `>= 0` comparisons need care. Enumerators are declared in order, so `<= InDirectory` still works, and `>= 0` turns into `!= Outside`. The markers' `take`, which parsers call through `m_markers`, also has to accept `LineResume`. Tests should check that an "EA" line pauses, then adds "after" on resume, and that the state is Outside when the pause happens.